Today the CLI export's csv output always uses the language's notation: English gives a comma between fields and a decimal point, Russian gives a semicolon and a decimal comma. Someone whose spreadsheet runs in a different locale from the texts cannot open the CSV cleanly. I want a `--decimal point|comma` option that picks the notation no matter which language is chosen.

CommandLine already has shared option builders, AddLanguage, AddUnit and AddFormat. Each registers its option through Add with a validator lambda. AddLanguage's and AddUnit's lambdas store the parsed value in an optional member, or return the problem text. I'll add a sibling builder on that same pattern. It maps "point" to kCsvPoint and "comma" to kCsvComma, and any other value gets "--decimal takes point or comma". The result is held as std::optional<CsvDialect>, where nullopt keeps the language's notation. The header needs the presenters include for CsvDialect, plus a Decimal() accessor. I'm not folding this into --format, because the notation is a separate axis from tsv/csv/json.

The export command also has to change. Parse chains AddDecimal, copies line.Decimal() into Options, and the usage and help text mention the option. Whether --decimal should be rejected or ignored for tsv and json, and whether the CSV writer honours the override, still needs checking. Tests should cover that each value picks its notation under both languages, that a bad value reports the problem text, and that leaving the option out keeps the language default.